The cylinder catalogue tests drive the form the way a diver would: they click command bar buttons and clear and retype number boxes. Two tests, SaveAndDeleteActOnlyOnTheEntryShown and AWordInANumberBoxNeverReachesTheCatalogue, each carry their own copy of the same two local lambdas for this. The copies can drift apart, and any new test that needs a click or a retype has to paste them a third time. I want one shared way in the Catalogue fixture to press a named button and to replace a box's text with typed keys. Test behaviour should stay the same.

Today SaveAndDeleteActOnlyOnTheEntryShown defines a `press` lambda that captures the form by reference. It looks up `f.Cmd->widgetFor` with the key, asserts the widget is non-null, and sends a left mouse click. Next to it sits a `type` lambda that focuses a QLineEdit, selects all, sends Backspace and then sends the new text as key clicks. AWordInANumberBoxNeverReachesTheCatalogue has the same two lambdas, word for word, inside its per-case block that builds a fresh CylinderFrm. The duplication has no other cause: neither test needs its own version.

The fixture already holds shared static helpers such as `Choose`, `LoadCylInfo`-style setup and `Cyls`, which wraps `Snapshot`. So the natural home is two more protected static members next to them, `Press(CylinderFrm&, const char*)` and `Type(QLineEdit*, const QString&)`. `Press` has to take the form explicitly because the lambda got it by capture. I could keep lambdas and hoist them to file scope, but the fixture is where `Choose` already lives, and calls like `Press(f, "Save")` read the same way as `Choose(f, ...)`.

One thing needs care. `ASSERT_NE` inside a function returns from that function on failure, not from the test. That was also true of the lambdas, since `ASSERT_NE` inside a lambda returns from the lambda. So moving it to a void static member keeps the behaviour: a missing button records a fatal failure and skips the click, and the test goes on. The function must return void for `ASSERT_*` to compile, and it does. I give each helper a short comment, the first saying it clicks as the diver would.

In the second test the calls sit inside a lambda that makes its own `f`, and the `Road::Added` case falls through into `NoneShown`. Swapping `press("Add")` for `Press(f, "Add")` keeps the `[[fallthrough]]` right after it. The `Type` calls on `f.Text1[0]` and `f.Text1[3 - c.box]` keep the same arguments. The `count` lambda in the first test stays local because it is specific to that test and has no twin elsewhere.

Every call site in both tests has to change: the Delete, Save and Add presses, and every retype of `Text1` entries, including the ones after the unit option click. No other files need to change for this. The helpers only use `CylinderFrm::Cmd`, QTest and QLineEdit, which the fixture already depends on.

No new test is needed, since this is a pure refactor of test code. The existing assertions still pin things down. Delete with nothing selected leaves `CYLINDER_SOURCES` and the `Cyls()` snapshot untouched. Save with nothing shown adds one row. A picked and renamed entry stays shown and is the one Delete removes. A word in a number box either prompts once or leaves the snapshot unchanged. If those expectations pass exactly as before, the shared helpers behave the same as the lambdas they replace.